The app ignores the platform's standard keyboard shortcuts. F1 (or the platform's help key) does nothing, Ctrl+O, Ctrl+S and Ctrl+P don't open, save or print, and Quit doesn't end the program. Enter doesn't press the obvious button, and Escape in a reading window doesn't go back. Users expect these keys to work like in any other desktop app.

In this file, the Help menu is built by a local helper, addPageItem. It creates the action through addMenuItem, connects triggered to OpenProductPage, and returns nothing. So a caller that wants to set a shortcut on "Online Help" has no handle to the action. I'll have the helper return the QAction it creates. Then addHelpMenu can chain setShortcut(QKeySequence::HelpContents) onto the mnuOnline item. Using the standard key sequence rather than a hard-coded F1 lets Qt pick the platform's help key. The "Visit Us Online" item keeps no shortcut, and its call can simply ignore the return value. The anonymous helper has only these callers here, so the signature change stays local.

The rest of the shortcut work lives in the forms. They use a shared set of key helpers for open, save, print, Enter and quit. Escape in a reading window should act like Back. The unit test that goes with this presses Return on the start form and checks that the main form is loaded and visible. For the help menu, a test could check that mnuOnline carries the HelpContents shortcut.